The web view needs every camera's current picture, but today it can only get one by having each grab write a file and then reading that file back. The IP camera should hand over its last picture in memory instead, as BMP-order rows, so the web view needs no file per frame.

The camera base class has a virtual that returns a grab in memory: BMP order (bottom-up, blue-green-red), rows rowBytes apart, and false when there is no picture. The capture-driver camera overrides it, but VG_IPcamera still only writes files through GrabToFileNamed, which passes picture_'s pixels and RowBytes() to the writer. That means an IP camera would fall back to the default and never give the web view a frame. picture_ already holds the decoded picture in the layout the file writer takes, so I copy it instead of re-encoding or converting it. I keep its RowBytes(), padding included, rather than repacking, because the hub's PutFrame takes a row stride.

If hasPicture is false, or picture_.pixels is null, I return false and leave the outputs alone. The copy size is RowBytes() times height, taken as size_t. A failed AllocatePixels also returns false. The IP camera's header needs the override declared. A test should check that a camera with no picture yet reports false, and that a padded picture comes back with its stride and bytes intact.